Messages that name a file, folder, command-line argument or web address show the name wrong when it holds characters that look like mark-up. A GEDCOM file or output path containing something like "a<b>&amp;c" is shown with parts swallowed, turned bold or decoded, because the message list and the write-failure warning treat the text as rich text. The user then cannot tell which file failed to read or write. Every such message should show the name exactly as it is written on disk or as it was typed, whatever characters it contains.

In ReadGedcomFile the opening line joins ProgramVersion::current() with the bare file name, and the "GedcomUnknown" and "FileReadError" messages drop the file name, its absolute folder and the located path straight into TUI::Format1 or FormatN. The message list probably renders these strings as rich text, so any "<", ">" or "&" in the name is read as mark-up. The same pattern appears wherever a path goes into a message: LoadParameterFile, RunAllChecks, CloseProject, reportWriteFailure, the background picture writer, TsiteOutput::write and makeFolder, refusalMessage, the failed auto-run argument and the web address that could not be opened.

The cause is that the untrusted part is never marked as plain text. I could make the message list plain-text only, but the UI texts themselves are probably meant to carry formatting, so that would break them. Escaping the whole formatted message would break them too. The right place is the argument: escape only the name before it enters the template. I'll put one helper in the foundation layer, HtmlEscape::name, and call it at every site that formats a name into a message, so the templates keep their mark-up. The path passed on to knownErrors.loadFrom stays raw, because only displayed text gets escaped. reportWriteFailure uses QMessageBox::warning, which guesses the text format. Once the name is escaped, that guess could show the entities literally, so I'll build the box myself and set Qt::RichText explicitly.

A test should pin down the visible result, not the escaped string. It should write into a folder that sits below a plain file, using a name like "a<b>&amp;c", and check that the site-output error, the picture error and a headless shell message show that name as typed.